The diagnostics settings page lists plug-in problems, but it gives no sign of how much CPU each loaded plug-in costs. Velto already measures each plug-in's tick time for its Prometheus metrics, yet a user who wonders why it uses CPU has to set up a scraper to find out. The diagnostics page should list every loaded plug-in with the CPU time its ticks took over the last minute, in a readable unit ("0 ms", "0.42 ms", "12.3 ms", "1.25 s"). The list should update while the page is open and say plainly when no plug-in is loaded.

DiagnosticsView currently builds its page from the PluginLoader alone. It shows a no-issues label, a list of problems, and "Try Again" buttons for quarantined bundles. The MetricsService that start-up now creates already keeps per-plug-in tick times over the last minute, through lastMinuteTickNanoseconds(), and it emits statusChanged when its figures move. Building this section means reading from that service. Timing ticks a second time inside the view would duplicate the work and could disagree with what Prometheus sees.

The service exists only outside smoke tests, so the view cannot take it in its constructor. Instead I give the view a showTickCosts(metrics) call that the status bar side can make once the service exists. A second call does nothing while the first service still exists. The call adds a bold title and a plain-text, mouse-selectable label to the existing layout, connects statusChanged to a redraw, and clears the pointer on destroyed so that a later redraw cannot reach a dead service. Each row is "<bundle>: <time>", and the bundle name goes through DisplayText::escaped with a limit of 80, the same as the other names on the page. An empty result reads "No plug-in loaded." instead of a blank label. The header needs a forward declaration of MetricsService, <cstdint>, and the two new members, both defaulting to null.

Formatting lives in a static tickCostText. Zero or negative values read "0 ms". Values of 1000 ms or more switch to seconds with two decimals. Values from 10 ms up get one decimal, and anything smaller gets two. Tests should pin each of these bands at its edges. tickCostRows() splits the label back into rows so that a test can check their order and content. It returns an empty list before showTickCosts is called, and a test should also confirm that the rows redraw after statusChanged.